The Help button in the purchases window, like the one in the cash disbursements window, hands its topic page to the operating system's file handler. It expects the page under a Help folder inside the program directory, so users are thrown out to whatever browser the desktop picks. Help should open the window's own topic inside the program's own help viewer, reading pages from a language-specific help folder beside the program. That keeps help consistent and independent of the desktop.

Today the purchases window's help test expects the topic at rootDir/program/Help/304.html, with ProgramDir pointing at rootDir/program. It only passes because it registers a QTextBrowser as the QDesktopServices handler for file URLs, so it really checks that the window asks the desktop to open a local file. Once help goes through the program's own viewer, with pages under a sibling help/en directory, that interception no longer says anything. The test has to follow the new layout and the new route.

I am rewriting the test so that ProgramDir is rootDir/bin and the page is written to rootDir/help/en/304.html. That matches what I expect the help lookup to resolve, going from the program directory up one level and into help plus a language folder. After clicking BtnHelp I scan QApplication::allWidgets for a forms::HelpViewer and assert that one exists. Then I check that its browser's source ends with "/304.html". I considered comparing the full path exactly, but the viewer may normalise the path and resolve the "bin/.." part, so the suffix check is sturdier. The QDesktopServices include and the url-handler setup can go, and the HelpViewer header comes in.

The cash disbursements test gets the same treatment with topic 305. Other windows' help tests probably need the same update and still need a look. The test should show two things: a viewer window appears, and it shows this window's topic number.